Every picture the program shows goes through libvips, even the small PNG and icon files that fill its buttons. libvips is part of the program itself and has to start before the first of those pictures appears, which makes start-up slow. Ordinary PNGs and icons should be read without it, and libvips should be loaded only when a picture actually needs it. The result should look the same as before: the same pixels, the same alpha handling, the same refusal of oversized pictures and the same error messages.

Today this internal header defines `Picture::Impl` as a plain struct holding a `vips::VImage` plus an `implied_alpha` flag. `detail::make` wraps it in a shared pointer. The header also declares `one_line`, `vips_message`, `guarded`, the `kMostPixels` limit and `refuse_if_too_large`, and it includes `<vips/vips8>`. So any code that needs the pixel limit or the one-line helper also pulls in libvips, and every `Picture` is by construction a libvips image. That rules out a decoder that works without libvips.

I will make `Picture::Impl` an interface: width, height, bands, has_alpha, to_rgba, resized, pixels and computed. A `VipsPicture` implements it here and keeps today's behaviour. `bands()` still counts the implied alpha band, and `has_alpha()` is true when either the flag or the image's own alpha says so. The operations take `self` so that one which changes nothing can hand back the same picture. A picture decoded without libvips may still end up in a libvips operation. For that I add `image_of`, which returns the libvips image as it stands or copies the other kind into one.

`one_line`, `kMostPixels` and `refuse_if_too_large` move out of this header into one free of libvips. The PNG and icon readers need them too, and the same limit has to apply on both paths. The header narrows to `vantrel::imaging::detail`. The icon header stops returning `VImage`, and the libvips decoder becomes `decode_with_vips`. The cache probably has to hold the abstract impl rather than a concrete picture, and `Rgba` construction moves behind `PictureParts`.

Tests should pin down a few things:
- `bands()` and `has_alpha()` for an opaque RGBA picture kept with implied alpha.
- `image_of` on a picture decoded without libvips gives the same pixels.
- An oversized PNG or icon entry is refused before it is decoded.
- Both decode paths give identical RGBA output.